Rolls made from dice expressions never reach the roll history, so they cannot be reviewed, saved, rolled again or checked against their odds the way plain rolls can. Expression rolls should be recorded alongside ordinary rolls. Roll Again on one should roll that same expression text again in the expression window.

The history header today offers only RecordRoll, which takes a TRollRequest and TRollResult. That and RollHistory() itself are the ways in, and neither takes an expression roll, so an expression roll has no door in. I'll declare a companion that takes a TDiceExpression and its TExpressionRoll. It hands them to the model's new expression storage, which reuses the ordinary record and value encoding with draws shifted by one.

Roll Again is harder. For a plain row the history form builds a TResultsForm from the request. An expression row has to go back through the expression window. The history code could include that window and call it directly, but I'd rather keep the rolling action a std::function<void(const QString &)> that the program entry sets. That needs <functional> in this header. If it is left unset, Roll Again on an expression row does nothing. Tests should pin down that an expression record keeps its text and total, and that Roll Again passes exactly that text.